When a package finishes, the update drops its ledger table. If that drop fails, the error is swallowed and nobody learns of it. The table stays in the database until some later package happens to clear it. I want that failure reported when it happens. I also want the next run to find such a leftover ledger and drop it. A leftover here means a ledger with no package row, so its package was finished. The run should say which package the ledger belonged to and whether the drop worked this time. Stray state should not sit unnoticed.

Today `Finish` first releases the prepared mark statements, since they keep the table in use. It then deletes the package row (the one where SCRIPT is null) in its own transaction, and finally runs "drop table UPD$LEDGER". A `CDbError` from the drop is caught and thrown away. The comment argues that a ledger without a package row is harmless because the next package clears it. That is true, but the window never learns the drop failed, and until another package arrives the table just sits there. The likely cause of such a failure is the table still being in use somewhere.

I'll move the drop into its own helper. It builds its own statement with parameter checking off and runs in the default transaction, so it doesn't depend on the statement that `Finish` already holds. It returns the error text, or an empty string on success, and `Finish` passes that text on instead of returning nothing. A second entry point handles the leftover case. If the table exists, a single query returns two rows: the count of package rows, and the highest PACKAGE_NO in the whole table. Only when there are exactly two rows and the count is zero do I treat the ledger as finished and drop it. A ledger that still has a package row belongs to an unfinished package and must stay, so the run can continue it. If the table is empty the maximum is null, so the package number stays unset rather than defaulting to zero.

Callers of `Finish` and the start of a run still need a look, so the returned text and the leftover report actually reach the window or journal. Tests should pin down three cases. A ledger with only script rows gets dropped and reports its package. A ledger with a package row is left alone. A failed drop comes back as text instead of vanishing.